When a removal asks to delete the analysis log and the deletion fails, the result looks the same as when the user declined, so callers cannot report it. The documented path check also describes only a name-based test, though where a path really leads decides whether removal may act.

Today `RemovalResult` carries only `finished` and `logDeleted`. `logDeleted` is false both when deletion was declined and when `fs_.deleteFile` fails, which leaves callers unable to warn that the log is still there. I'm adding `logDeleteFailed`, set only when deletion was chosen and did not succeed. `run` also appends `fmtLogNotDeleted` with the path. I chose a separate flag over an enum so existing users of `logDeleted` keep working. Callers that report results probably need a look to surface it.

`isSafeDrivePath` now rejects every byte below 0x20 and '/'. I'm narrowing that to NUL, tab, CR, LF and '/'. Tab is what separates a path from the folder marker in a log line, and line breaks and NUL would break lines or strings. Other control bytes can be real name characters. Because a name-based check cannot see links made after the analysis, `removeAddedFiles` now asks `entryKind`, and `Outside` skips the entry. The header comment has to say both. Tests should pin down four cases: a failed delete sets the flag and the message, a declined delete leaves both flags false, a 0x01 byte in a name passes, and a tab does not.